The main window keeps its own private settings record (window size, memo lines, recent files, list and script slots), separate from the settings model the rest of the application uses. That means two descriptions of the same data, two sets of defaults, and conversions between them that can drift apart. The main window should read and write the application's one shared settings model directly, with the same defaults and list descriptions everyone else sees. Its tests should build their input from that shared model and check exactly the same behaviour as before.

Today the frame's test helper `MemoryStore` loads and saves a `FrameSettings`, and `MakeFrame` defaults to `FrameSettings{}`. The tests fill that struct directly: `width`/`height` for the window, brace-initialized `{path, memo}` slots in `plainLists`, `regexLists` and `scripts`, and `QStringList` values for `memoLines` and `recentFiles`. The frame itself falls back to `FrameSettings{}` when it has no store. `ApplyWindowSize` treats a zero width or height as "use 500x500 at 300,200". So the frame's idea of a default is simply a zero-filled struct, and its list slots use a `Defined()` method.

I am moving the frame over to the shared `QuillmorphSettings`, which `IFrameSettingsStore` will now load and save. I am not keeping `FrameSettings` and converting at the store boundary. That would leave two models, two default rules and a translation layer to keep in step, and that duplication is exactly what I want to remove. Once the frame holds the shared model, the tests have to speak it too. Every `FrameSettings settings;` becomes `QuillmorphSettings settings = DefaultSettings();`. The shared model probably has defaults that carry meaning, and it may size its list vectors, so a bare `{}` is no longer a faithful starting point. `MakeFrame`'s default argument changes the same way. The frame's fallback with no store becomes `DefaultSettings()`, and window placement comes from `MainWindowGeometry`.

The field names and types change with it. `width`/`height` become `windowWidth`/`windowHeight`. Memo and recent-file lists become `std::vector<std::u16string>`, so the frame converts to and from `QStringList` when it feeds the memo bar and when `SaveSettings` reads it back. The tests compare against `u16string` vectors, and the `recentFiles.size()` check compares with `10u` because the size is now unsigned. List entries become `ListDescriptor`s filled through `Set(number, kind, path, memo)`, with a `defined` flag instead of `Defined()`. The tests pass the 1-based number and the matching `ListKind`: index 1 gets number 2, index 9 gets 10, `scripts[2]` gets 3, and `scripts[29]` gets 30.

One edge case is clearing a script. The old test assigned `{}`. With descriptors I call `Set(3, ListKind::Script, u"", u"")` so the entry keeps its number and kind and, probably, reports itself as not defined. That is what makes `RebuildScriptMenu` drop it. Whether an empty path really clears `defined` is worth a look in `Set`. Another edge case is the lists possibly being shorter than 10 or 30 entries. The frame's enabled-state lambdas, `UpdateListItems` and `RebuildScriptMenu` therefore check the index against the vector's size, and `UpdateListItems` builds a placeholder descriptor for any missing slot before asking `ListDisplayName` for its label.

Other code that built or consumed `FrameSettings` still needs a look. That includes the real settings store behind `IFrameSettingsStore`, anything reading `Settings()`, and possibly the application wiring that reacts to `listCommand`. `MainWindowGeometry` has to reproduce the old fallback for a missing stored size, or the size test breaks.

The tests should pin down unchanged behaviour. The size cases still expect 500x500 at 300,200 where stored sizes are unusable. List menu items still show names and defined state for a POSIX path, a Windows path and a tenth slot without a memo. The script popup still shows "3:/home/u/s.js" with command id 199, and after the swap it shows only the entry with id 226. Settings are saved exactly once at close, with 620x410 and the three memo lines. Memo lines round-trip three times without growing. Recent files dedupe, replace the placeholder, cap at 10, and put the newest ("/f11") first.